The resolver library gives programs only the media address from the parse service. Its answer also carries a separate audio track, request headers and a title, and these are lost. Programs need the whole answer so a page's video plays with its sound and headers. Older libraries must keep working.

Today the header declares one export, qinglan. It makes one bounded exchange with the parse service and returns only the address that ReadAnswer pulls out of the body. The result is per-thread and stays valid until that thread's next call. The service's answer is a JSON object that has "audio", "headers" and "title" next to "url". The player needs those, and no routine gives them. I could widen qinglan's return format, but that would break every program that binds it now. So I am adding a second symbol, qinglan_answer. It returns the body up to its first zero byte, or "" when no answer came.

Both routines share one helper, so they keep the same limits and the same per-thread result. The header text has to say that the two share that result. It should also say the answer is untrusted text that the library has not checked, and that an older library exports qinglan only. That means callers must treat a failed lookup of the new symbol as normal and fall back to qinglan. Tests should pin down that hostile values such as file: or edl: audio addresses are dropped when the program reads the answer.